DML statements with a RETURNING clause are rejected today as unsupported, so PL/SQL code that uses UPDATE/INSERT/DELETE ... RETURNING ... INTO cannot run. We want RETURNING to work inside PL/SQL. A single row should go into scalar variables or a record, with NULLs when no row changed. With BULK COLLECT, every changed row should go into collections. Plain SQL that asks for RETURNING without a place for the values should get Oracle's error instead of a silent result.

Right now the parser refuses RETURNING on INSERT, UPDATE and DELETE, so nothing downstream ever sees it. Once the parser accepts it and the translation marks the statement as returning, the executed statement still only reports rowsAffected. Its results have to be readable the same way a query's are, so the interpreter can reuse the row-assignment logic it already has for SELECT INTO and for bulk collect. I'll keep the returned rows in the prepared state as a vector of value lists, with a read index. Prepared::next() and Prepared::value() then serve from that vector when the translation returns. Otherwise they fall through to the sqlite statement as before. I'm splitting the typing of a column value into its own helper. That way the returned rows can presumably be typed when they are captured, and value() can hand them back directly.

Session::execute must clear the returned rows and reset the index on every run, so a reused statement doesn't leak the previous run's rows. A returning statement that isn't embedded PL/SQL SQL has nowhere to put its values, so it raises 925. The parser already refuses an INTO or BULK that follows the RETURNING expressions in plain SQL. The singleReturn flag is set by the interpreter for INTO scalars without BULK. It probably has to make more than one row an ORA-01422 and undo the statement, and that still needs wiring where the rows are captured. Tests should pin down:
- a single-row update into scalars;
- NULLs when nothing matches;
- a record target;
- bulk collect of several rows;
- ORA-01422 for several rows without bulk;
- SQL%ROWCOUNT staying the statement's;
- 925 outside PL/SQL.